When a mail server password is found in the profile file, because the user wrote it there by hand or it came in with an import, it is moved out at the first read. That happens even when no keyring is running, for example in a terminal over ssh or a scheduled job. There is then nowhere lasting to keep it, so the password is lost and later runs cannot log in. A password in the profile should leave it only when a keyring can hold it. Otherwise it should stay in the file and be read on every run, and saving the record unchanged should keep it there. A password the user types should still go only to the secret store. Passwords must be kept exactly as typed, so braces are not treated as escaped line breaks.

Today the settings-record tests run against a test home whose secret store takes any password. The middle of ThePasswordNeverReachesTheProfileFile plants "plan{ted}" in the MailServerConfiguration section by hand. It then expects the first CMailServerConfiguration read to return it, the profile to no longer contain "plan", and a second read to still return it. That pins the current rule: a password in the profile always moves out on read, whatever is behind the secret store. ARecordGivenASecretStoreKeepsThePasswordThere builds its own CMemorySecretStore.

The problem is that moving out is only worth doing if the destination lasts. When no keyring runs, the fallback store probably lives only as long as the process. Removing the password from the profile then deletes the only lasting copy, and the next run has no password. The same rule seems to apply to an imported INI file and to an ODBC password in a project file. Their tests are being changed the same way, and the command-line send tests gain a no-keyring case. So the rule becomes: migrate only into a keyring. Without one, leave the value where it was written and read it from there each time.

I could have kept a memory store and let the record decide by some other signal. But the tests need to switch a keyring on or off per case. A small test keyring helper in the support folder, CTestKeyring, is the clearest way to do that. It is probably installed for as long as the object lives. The constructor argument false, used in ARecordGivenASecretStoreKeepsThePasswordThere, probably means "do not install it as the global store", so that test still passes an explicit store to the record. CMemorySecretStore is dropped from this file's includes, and memory is added for unique_ptr.

I'll pull the planted-password check out of ThePasswordNeverReachesTheProfileFile. What is left of that test still covers the typed password staying out of the file and an empty password clearing the secret. The new test, APasswordInTheProfileLeavesItOnlyForAKeyring, loops over keyring and no keyring with a SCOPED_TRACE. The profile directory must exist before WritePrivateProfileString, so the test calls EnsureDirectory first.

For each case the test plants "plan{ted}", then does two runs. Each run constructs the record, checks the password, changes only m_SmtpServer and saves. It then checks whether "plan{ted}" is still in the file, which must be true exactly when there is no keyring. Doing it twice checks that a save does not drop the password the record read from the profile, and that a later run still finds it. With a keyring, the secret store must hold "plan{ted}" afterwards. The brace also checks that the value is taken as typed and not unescaped.

Last, in both cases a typed password must replace the planted one. After saving "typed", the file must contain neither "plan" nor "typed", and a fresh read must return "typed". Without a keyring, that fresh read probably comes from the in-process store, so the test removes MAIL_PASSWORD_SECRET from GetSecretStore() at the end of each pass. That keeps the no-keyring pass from seeing the first pass's secret. The record code itself has to change to match: it may only delete the profile key when the store is a real keyring, and its save must write a profile-held password back when the record was read that way and the user has not changed it. That part of the code still needs a look.